Rule matching is spending too much time on string comparisons. Each field is checked against dozens of rule tests: tag equality, tag prefixes, and text at given positions. The texts involved are only a few bytes long, yet every comparison goes through a general-purpose equality that usually calls memcmp. I want these checks to be cheaper and to give exactly the same match results as now.

Today `TextAt` takes a substring of the field and compares it to the rule text with `==`. `Holds` does the same for `kTagIs` through `std::find` over the test texts, and for `kTagStartsWith` by comparing `cTag.substr(0, p.size())` with `p`. The lengths of these texts are not known when the code is compiled, so each comparison probably turns into a memcmp call, even though most of them fail at once on length or on the first byte. I plan to add a small helper, `Same`, that compares sizes first. If the sizes match and the strings are not empty, it compares byte 0, and only then falls back to full equality. The empty check has to come before reading `a[0]`, because two empty views are equal and have no first byte. I am keeping `std::string_view` equality as the last step rather than writing my own loop, so the result stays identical.

`kTagIs` changes from `std::find` to `std::any_of` with the helper. The existing bounds check in `TextAt` stays as it is. Tests should confirm that results are unchanged for empty texts, an empty tag, same-length texts that differ after the first byte, prefix matches, and positions near the end of the field.